Turning a JPEG losslessly costs more memory than the size limit budgets for. The limit charges a fixed amount per pixel so that decoding and lossless turning accept the same files, but the current lossless path probably holds more than the single set of coefficient arrays that budget assumes. Large photos should turn exactly within that budget. Behaviour should otherwise stay the same: damaged files are refused with a load error, and turns that cannot be exact still fall back to re-encoding.

Today `transformCoefficients` in the turning code hands the whole file to `tjTransform` with `TJXOPT_PERFECT`, `TJXOPT_COPYNONE` and, for progressive sources, `TJXOPT_PROGRESSIVE`. It throws `unreadable` when the library reports only a warning. It returns nothing on any other failure, and `applyTransform` then re-encodes or refuses. The size limit's `kWorkingBytesPerPixel` is 4, on the assumption that a lossless transform's coefficient arrays cost about what a CMYK raster does. As I read it, going through TurboJPEG's wrapper does not keep to one copy of those arrays, so the budget undercounts. Raising `kWorkingBytesPerPixel` would be the cheap fix, but that one figure also governs decode, and the two would stop accepting the same files. So I would rather drive libjpeg's own API in a new `dctturn.cpp`, behind a declared `turnCoefficients`, holding one copy of the coefficient arrays, and reword the constant's comment to say so.

The new function has to keep the old contract. It returns nothing on a partial iMCU at an edge that moves, on sampling factors outside TurboJPEG's list, or on an error the pixel decoder will report in its own words. It must refuse anything libjpeg warns about with a load error. Without a `tjhandle` there is no `libraryMessage(handle)` to call, so I need an `unreadable` overload that takes the message text, with the handle version forwarding to it. Output still goes through `withSourceMetadata` with `Coding::Kept`, and progressive sources should stay progressive.

Separately, `examine` reuses the thread decompressor. After a failed `tjDecompressHeader3`, the next file would be read as a continuation of that header. The error must be captured before `discardThreadDecompressor` drops the handle, since that drop is what frees its message. Tests should cover a damaged file refused with a load error, the partial-iMCU fallback, a progressive turn, and a clean decode right after a header failure.